The software D3D9 device rasterizes every draw and clear on the calling thread, so frame rate is capped by one core even on many-core machines. Rasterization should spread across several threads, with the count tunable per test and from the environment (TQ_RENDER_THREADS). The output must be identical to single-threaded drawing, and tests that switch between the fast and generic paths must still compare like with like.

Right now this file only keeps two test-hook globals, the refused full-screen format and the generic-path switch. The device fills colour and depth and draws straight into its images. I am adding a thread count that devices read when they are constructed. It is resolved in three steps: an explicit D3D9SetRenderThreads value above 0 wins, then TQ_RENDER_THREADS when it parses completely as an integer of 1 or more, then hardware_concurrency. Everything is capped at kMaxRenderThreads, 64, because extra threads would only split the same rows further. hardware_concurrency may return 0, so the clamp has to lower-bound it at 1. Strings that fail that test, such as "4x", "0" or negative values, fall through to the core count instead of turning threading off. The setter clamps its input into 0..64.

Draws are deferred once a device records them, so switching D3D9UseGenericPath part-way would rasterize earlier draws with the new path. The switch therefore has to finish drawing on every recording device first. That needs a global registry of devices, kept under a mutex, in the device file. Readers of pixels (tests through DrawnPixels), Reset, ForceLost and the destructor must also flush. Tests should confirm that output matches between 1 thread and many, and that toggling the path mid-frame keeps each draw's path.